The recording file-operations test helper keeps a full call record for every changing operation: its name, path and second path. Tests only ever check operation names and fail operations by name. I want the helper cut down to that, so tests read plainly and don't depend on details they never check.

Right now RecordingFileOperations stores a vector of Call structs, each holding an operation name, a path and an `other` path. An operations() method then pulls out the names. The fault hook takes a whole Call. This test only compares the sequence "createFile", "setPermissions", "removeItem" and fails the operation named "setPermissions" with EPERM, yet it has to spell out RecordingFileOperations::Call and give an explicit optional return type. Having the helper hold a plain vector of names and pass the fault hook just the name cuts this down to what the test uses. The test's lambda then takes a const std::string& and lets its return type be deduced from the ternary.

Because operations becomes a data member rather than a method, this test and every other caller of operations() or calls, or of a fault that reads path or other, probably still need to be changed to match. I need to check those. The assertions stay the same: the error carries EPERM, the three names come in that order, and the folder ends up empty.